The drawing has no way to take changes back. If someone draws a line and then a circle by mistake, neither U nor UNDO can remove the circle; it has to be erased by hand, and anything that was moved or erased cannot be restored. The drawing should be able to undo step by step. Each command counts as one step, and so does each Lisp expression typed on the command line. UNDO BEgin and UNDO End should group everything between them into a single step. UNDO should take a number of steps, and U should take back one.

The database class has no record of earlier states today. A command runs under a write lock, an object gets opened for write through openObject or upgradeOpen, and notifyClose tells the reactors what changed when the object closes. Once that happens the previous state is gone, so there is nothing for an undo to restore. The header needs a small public surface: begin and end a group, report whether one is open, count the groups, and undo. It also needs private state for the open group, the list of closed groups, the depth counters and a flag that is set while an undo is running.

My approach is to snapshot each entity the first time it is opened for write inside a group, keyed by handle and including its erased state, and to note every object that gets added. The write paths and addObjectRaw are where this happens. I'm not keeping a full copy of the database per step, because cloning everything would cost far more than cloning only the entities a command touches. There are two scope kinds, Command and Explicit, each with its own depth. A nested scope joins whatever group is already open, and the group closes only when both depths reach zero. That lets UNDO BEgin hold several commands and Lisp lines together. An End that arrives without its BEgin should do nothing.

Some edge cases need care. Attributes change along with their block reference without being opened themselves, so recording a reference has to record its attributes too. While undo() runs, nothing may be recorded. If any object in the group is still open, undo() refuses and returns false. Calling undo() while a group is open closes that group first. Added objects get erased and then removed from their owner, and notifyClose's reactor call has to be split out so undo can reuse it. Reading a file clears every group, and only kMaxUndoGroups groups are kept. Changes to symbol table records other than additions are not kept, and I'll say so in the header.

In the command processor, each command and each Lisp evaluation opens a Command scope. The scope finds its database again by serial at the end, since the command may have closed the drawing. The test should pin down several behaviours. U removes the last command. A BEgin/End pair containing a command and a Lisp line undoes as one step. A Lisp line on its own is one step. UNDO with a count goes back across several steps and stops at an empty drawing.